The interaural low-cut, applied when an HRIR pair is installed, now leaves the mid signal with its level but with a turned phase. A unit impulse no longer comes out as a bare spike. Renderer and early-reflection tests still expect bare spikes, so they break. The tests need a shared, exact way to predict what an installed unit impulse sounds like.

The test support helpers can render feeds in blocks and sum a signal's channels. Nothing gives the response that a unit-impulse HRIR has after install. `HrirPair::highPassInterauralDifference` now passes the mid through an all-pass, so a one-tap impulse is spread into a ringing response. Expected values that were one scaled spike, such as `inverseSqrt2` at sample 0 or a known exponential fade at sample 960, are now wrong. Hand-deriving that all-pass in each test would copy the filter design. The more honest approach is to build an equal left/right impulse pair, run it through the real `highPassInterauralDifference`, and return the left channel.

I need a length guard of at least one tap, because index 0 is written. That call returns `pair.left`, so its length depends on what the method does to the vector; the callers convolve over `installed.size()` and should not assume a fixed length. A sum helper is also needed, because a constant feed settles to the response's sum and no longer to its first tap. The callers in the renderer and early-reflection tests then convolve or weight their old expectations with this response. They also widen warm-up and settle lengths so the ringing can die out.